Importing a Jet (Access) file into a new project file can leave a result that does not survive a crash or power loss. After the import reports success, the file can still be incomplete on disk, or its name can be missing. The import should only give the project file its name once the contents are durable, and the name itself should reach the disk too. It should also not slow down by waiting on the disk for every write while the import runs, because large imports are already measured against mdb-export.

Right now importJetFile builds the database in a temporary file beside the project file. It creates the file with Database::create, fills it through importInto, and closes it. It then hard-links it to the project name, which fails on EEXIST so a file that appeared meanwhile is never overwritten. On any exception it removes the temporary. Nothing forces the data or the directory entry to disk, so after a crash the name can point at a file with missing pages. Leaving SQLite at its normal synchronous setting would cost syncs throughout the import, and that buys nothing here, because a failed import discards the temporary anyway.

My plan is to set PRAGMA synchronous = OFF on the temporary database so the bulk writes do not wait on the disk. After close, I open the finished file read-only and fsync it once, before the link. If either the open or the fsync fails, I throw an Error with errors::fileInUse, and the existing catch removes the temporary. After a successful link I fsync the folder that holds the project file, treating an empty parent_path as ".". Failures there are ignored on purpose, since the file is already complete and named, and undoing the import over a folder sync would be worse. The fsync needs fcntl.h for open and its flags.

The benchmark should go on measuring wall time, which now includes the single flush, and also report processor time. That way the cost of waiting for the disk can be told apart from import work. For tests, I want to pin down that a successful import still produces a readable project, and that an existing target still gives databaseExists. A failure should still leave no temporary file behind.